The daemon caps only the total number of running sessions, and a connection that never finishes logging in holds a place under that same cap. Failed logins are slowed only by a pause on each connection. We want separate limits on connections still logging in, per address and overall, and failed logins remembered across connections by user and address.

Right now incomingConnection compares m_running against m_settings.maxSessions and turns the connection away once that count is reached. A client that opens connections and stalls before the login answer still counts as a running session. In Session, a wrong password only sleeps for failedLoginDelayMs on that thread, so nothing carries over to the next connection. I will add two members to the server. m_slots is a SessionSlots built from maxSessions, maxLoginsPerAddress and maxLogins. m_throttle is a LoginThrottle built from failedLoginDelayMs. The header therefore needs both includes.

Both must live in the server and be passed by reference to every Session thread, because the limits and failure counts are daemon-wide. Both are initialised from m_settings in the constructor's member initialiser list. Members are initialised in declaration order, so they have to be declared after m_settings. I keep m_running because stop() and the shutdown logic probably still rely on it. Tests should check three things. A per-address login limit turns away one connection too many. A place is given back when logIn throws. A throttled ID or address is refused without its password being checked.